The scanner simulator can only inject one zone-programming fault today: with "--drop-ack", every N-th zone command goes unanswered. The zone tool's retry and verify logic also needs testing against two other failures. In one, the device carries out a command but answers so late that the tool has already sent it again. In the other, it acknowledges a zone point but does not store it. Both should be selectable from the command line, alongside "--drop-ack", and documented in the help.

The option table in this file maps each flag to a setter on SimOptions. "--drop-ack" is an Integer bounded 0..1000000, and the help text lists every flag. I am adding "--slow-ack" and "--forget-point" with the same Integer bounds as "--drop-ack", so 0 means off, and both are written into new slowAck and forgetPoint fields. The help entries must describe the behaviour accurately. A slow ack carries out the command at once, but its reply is held 1.1 s. That is longer than the tool's 960 ms repeat, so the reply arrives after the repeat. A forgotten point answers "#SPR" with "ok" but leaves the zone unchanged.

Outside this file, the single dropAck int passed to TCommandSet becomes a small struct carrying all three faults. The command set records the fate of each line so that the simulator can log it and queue late replies. Slow-ack counts against the same zone-command counter as drop-ack, and forget-point counts "#SPR" lines separately. The options test should parse both flags and check that the help names them.